The SSE2 blend code copies the same small load, store and select helpers into each source file in an anonymous namespace. The copies are already drifting apart: one comment misdescribes the result. Each copy has to be kept in step by hand. The project wants one definition that the blend routines share, with no change in the pixels they produce.

This file's anonymous namespace defines its own Load and Store, which are unaligned _mm_loadu_si128/_mm_storeu_si128 wrappers on uint32_t pointers. It also defines Select, which ORs sel AND a with sel ANDNOT b. The cross-fade source has identical copies. Here the comment on Select says "dst where sel is all ones, else keep", which does not match what it returns. The lanes namespace header already holds shared SSE2 helpers, so I am moving the three functions there as inline functions, adding <cstdint> for uint32_t, and fixing the comment to "a where sel is all ones, else b".

In this file and in the cross-fade file, I am replacing the local definitions with using-declarations for lanes::Load, lanes::Select and lanes::Store. That way the call sites keep their unqualified names and do not need to change. I don't want macros or a wider using-directive. The cross-fade file needs the lanes include. This file should get the same include if it doesn't already have it; that still needs a look. The existing SIMD-versus-scalar comparisons, MaskLevelScalar against the SSE2 path, are what should pin down that the output is bit-identical.